Tests and tools can only get a BMP by drawing on the screen and saving it to a file under the program folder. There is no way to build a picture from raw 0xAARRGGBB pixels in memory, with or without alpha, and load it straight back through load_graph_mem.

The header declares save_draw_screen_bmp, which writes the current target as a 24-bit BMP. Its comment doesn't say that the path is a game path under the program folder, so I'm making that explicit. Drawing tests need exact little pictures: half of a colour, half pure black, sometimes with an alpha channel. They should load those through load_graph_mem without touching the disk. Saving the screen can't do this. It needs a target drawn first, it goes through a file, and it only gives 24 bits.

I'm declaring encode_bmp(w, h, argb, with_alpha), which returns the file bytes. With with_alpha false it writes 24 bits and drops the alpha. With it true it writes 32 bits with an alpha mask, so the loader keeps the alpha. That matters because the two kinds load differently. In a 24-bit picture, pure black turns transparent when drawn with transparency. In a 32-bit picture, opaque black is drawn and alpha 0 draws nothing. Tests should pin down both cases, plus the size read back through graph_size. The encoder's body still has to be written to match what the loader accepts.